Sorting a large folder level by name is slow. Every comparison goes through the folder's CompareIDs, which decodes the item and case-folds the name again each time. Sorting a whole level should avoid that repeated work. The resulting order must match CompareIDs exactly, pair for pair.

Today the sort of a level calls CompareIDs(0, a, b) for every pair. For entries, that rebuilds each item's sort data and runs the case-insensitive name comparison, so an item is decoded and folded about log n times. The better approach is to compute one byte-string key per item up front and compare keys with a plain compare. This only works if the key order agrees with CompareIDs in sign and in ties. So the key has to carry the group first, then the virtual id, or the mount path for drives, or for entries the name folded per UTF-16 unit, followed by a zero terminator and the raw bytes as a tie-break. I do not want a separate comparator here, because that would risk drifting from CompareIDs.

In this file, ShellFolder gets a way to produce the key for a single one-item list, and a free function fills the keys for a span. The free function returns false when the folder is not our ShellFolder (it checks with dynamic_cast) or when any item is null or malformed. The caller then falls back to CompareIDs for column 0, and always does so for other columns. The test must compare keys against CompareIDs for every pair, including virtual items, drives, symlinks, case variants, invalid UTF-8, surrogate pairs, characters like ß, K, İ and ı, and a same-name tie where the other facts differ.